When the options library is truncated, for example by a broken copy or a full disk, loading it can crash the program with a bus error instead of reporting a problem. A damaged library should fail with a readable error naming the file, and the next folder should be tried.

Today LoadFrom walks the folders, calls dlopen on each candidate path with RTLD_NOW | RTLD_LOCAL, and on failure keeps dlerror's text as lastError before moving on. The trouble is that the dynamic loader maps segments according to the ELF headers and touches them right away. A file shorter than its headers claim therefore kills the process with SIGBUS before dlopen can return null. No check after the call can catch that, so the file has to be validated before the loader ever sees it. The movie module loader has the same weakness, so a single shared helper, OpenSharedModule, checks the headers against the file length and then calls dlopen, and both callers use it.

Here I keep the loop's behaviour: a failed open still continues to the next folder. lastError now carries the path as a prefix, because the helper's message is a sentence without the path and without a full stop. A test should feed a truncated copy of a real library and expect a clean failure whose message names that path, with a later folder still loaded.